The generic field loader and the JSON loader each keep their own copy of the absent-field rules (partial skip, required fallback, default) and of clearing unreplaced template placeholders. They have drifted slightly apart. One shared definition is wanted so that both paths behave the same and stay in sync.

Today load_absent lives in an anonymous namespace in the load code. It handles partial skips, the required fallback and the missing-default case, and otherwise stores the default as it is. load_fields then deletes the attributes whose bits are left in `unset`. The JSON side has its own absent_field with an extra `none_in_place` flag, because its result may be a template copy whose entry already holds None. It also has its own kNotStored and kFreshDictRoom, and the serializer code uses a bare 5 and a kNarrowRecord constant for the same dict-size threshold.

I'll move load_absent and a drop_placeholders helper into the load detail header, with kNotStored there too. load_absent takes `none_in_place`: when it is set and the default is None, it returns 0 without storing. load_fields passes false, so its behaviour does not change. The JSON walk should probably call the shared pair next, and its private copies go away. The bit mask is uint64_t, so fields past the 64th get no placeholder bit. The single kFreshDictRoom moves next to shared_key_dict. Tests should pin down partial skips, required fallback, None defaults on template copies, and placeholder deletion for fields that end up not stored.